The editor's shared device state (the identity record, the parameter and panel images, machine settings and the job and send flags) is exposed as bare global variables. Nothing controls when they are initialized or who owns them, and their declarations sit with the link code even though they are state. I want each piece reached through a single access point that keeps its current name, with the mirrors grouped under state. Existing behaviour and defaults must not change, and the identity tests should read and write the record the same way.

Right now the tests, and probably the production code, touch `g_Identity.commandSetVersion`, `g_Identity.moduleName` and the version strings as fields of a plain global. The same holds for `g_ParamImage`, `g_PanelImage`, `g_MachineSettingsDevice` and the `g_bParamsChanged`, `g_bJobIdle` and `g_bQueuedSend` flags. A global defined in one translation unit and used from others has no fixed construction order, and nothing marks where its storage lives. The mirrors header also lives under link/ although it describes state, so it should move to state/.

I will turn each global into a function with the same name that returns a reference to storage owned in one place. Every call site then only gains `()`, and assignment still works through the reference, as in `g_Identity().commandSetVersion = 18` or `g_bParamsChanged() = true`. Passing a context object through every function would be cleaner in theory, but it would rewrite far more code for the same gain, so I am not doing that.

A few edge cases need care. `sizeof g_Identity().moduleName` must still give the field size, and it does because sizeof does not evaluate its operand. The memset that fills the whole name with no terminator still has to be read within its 32 bytes. Array uses such as `g_ParamImage()[i]` and pointer arithmetic need the accessor to return the array or a pointer to it, not a copy. Every includer of the moved header has to switch to the state/ path, and `ResetIdentityToDefaults` still has to reset the shared record. The tests should keep pinning the start-up defaults of "ELM19" and 17, the 32-character limit on a full name, and the about-box texts changing when the version is written through the accessor.